The phone book has no undo or redo. Deletions, imports, group renames and other edits cannot be taken back, and the window title never shows that there are unsaved changes. Add an Edit menu with undo and redo, and make "unsaved" mean that the phone book differs from its last save. When a whole phone book is reset or loaded from history, its old undo steps must stop applying.

In this file, resetPhonebook and showHistory replace the whole phone book. settleUnsavedEdits and saveFile read and write the m_isSaved field directly. Once there is an edit history, "saved" can no longer be a plain flag. It has to come from the history's position compared with the last save, plus any uncommitted change in the detail panel. So these places switch to isSaved() and setSaved(true). With everything going through the accessors, the title mark and the Edit actions can follow the saved state. Writing the field directly would bypass that.

The harder case is replacing the phone book. After clearPhonebook or a history import, the undo steps recorded earlier refer to data that no longer exists, and replaying them would corrupt the new contents. So I call forgetHistory() right after each replacement, next to the other replacement points (recovery restore, reload). I leave the unsaved state alone here, because whether a reset counts as a change is decided elsewhere. A test should check that after a reset or a history load, undo is disabled, and that saving clears the title mark.